The build command has no way today to sign the programs it produces, to make its output reproducible by capping stored file dates, or to ship the whole set as one setup.exe. Users releasing installers need all three to publish signed, repeatable, single-download media.

Right now ReadBuildOptions fills BuildOptions from the command line: source, target, the project file (found beside the source when it is not given), the setup program, and so on. It has nothing for signing, dates or packaging. The build side now holds an optional signCommand, an optional sourceDate, and a singleFile flag, so the reader has to fill them. --sign-command goes straight in as o.Value's optional. I keep it optional rather than using an empty string, because PlanBuild uses value_or to let the option win over the project's [Setup] Sign Command. An empty string would wrongly count as "given".

The date comes from the environment variable named by kSourceDateVariable, read with std::getenv, which can return null when the variable is unset. I need to check that ParseSourceDateEpoch copes with null and with malformed text. --single-file is a plain Has. Tests should show that the option overrides the project's command, that an unset variable leaves sourceDate empty, and that the flag is off by default.